The server list in the configuration file accepts only dotted IPv4 addresses or host names. A server given by IPv6 address is refused with a message that names only those two forms. Users also cannot tell the client to use only IPv4 or only IPv6, and cannot ask it to keep an idle connection open. Please accept IPv6 addresses in ServerIP entries. Add an optional AddressFamily setting (any, ipv4 or ipv6, in any letter case) and an optional KeepAlive setting (0 to 300 idle seconds). Each bad value, and each address that the chosen family rules out, should get its own clear error.

Today ReadServerSet reads ServerNumber and then walks each indexed ServerIP and ServerPort pair. CheckIP and CheckPort each add a finding when a value is bad, and Store copies the value into the fixed slot. The `filling` flag starts true and turns false at the first failure. After that nothing more is stored, but every entry is still checked, so the user sees every error in one pass. kOtherKeys holds the fixed names besides the indexed ones, probably so the file reader can tell known keys from unknown ones. AddressFamily and KeepAlive are missing from it and would not be treated as known keys. The kBadIPTemplate message names only the IPv4 and host name forms.

Most of the IPv6 work sits in the address checker, which now returns an AddressForm instead of a yes or no. In this file I need three things: read the two new keys, make sure every ServerIP agrees with the chosen family, and change the bad-address message to name IPv6 as well. I add kFamilyKey and kKeepAliveKey to kOtherKeys, and add messages for a bad family, a bad keep-alive and a family mismatch. The mismatch message is a template that takes the key name, so it points at the exact ServerIP entry.

ReadFamily defaults to kAny when the key is absent. It compares the value against the three words with SameIniName, which is probably case-insensitive. The test "AddressFamily=IPv4" expects that, and "inet6" must be refused. ReadKeepAlive defaults to 0. It rejects an empty value, a value longer than kMaxKeepAliveChars, and any character that is not a digit. It compares the running value with kMaxKeepAliveSeconds at every digit. Because it stops as soon as the value passes 300, a long run of digits cannot overflow the int, and leading zeros are still accepted. I write it this way rather than with a general string-to-number call, which would take signs, spaces or trailing text like "30s".

CheckFamily marks an address as excluded only when it is literal IPv6 under ipv4, or literal IPv4 under ipv6. Host names pass under any family, because only the lookup knows what they resolve to; the resolver change narrows the lookup to the family the file names. I call CheckFamily after CheckIP and join them with &&, so it runs only on an address that exists and is well formed. That lets it call Find without a null check.

How I combine the results matters. Both new readers run in full before the loop, and KeepAlive is combined as `ReadKeepAlive(...) && filling`. That way a bad family does not hide a bad keep-alive. A bad family leaves `family` at kAny, so the later mismatch checks cannot add false findings on top of the family error. Each new finding carries `true` in the same field that CheckIP's findings probably use for errors. The separate kNoServerMessage finding uses `false`.

The file tests should pin down the following. IPv6 text within 28 characters loads, including "::1". Zone indices, brackets, IPv4-mapped forms and malformed groups are refused with the wider message. An over-long IPv6 address gets the length message. KeepAlive values 0 and 300 load, while 301 and "30s" fail. A family word in mixed case loads and an unknown word fails. Under ipv6, an IPv4 ServerIP0 gets the mismatch finding and an IPv6 ServerIP1 does not. The message constants in the tests must match the ones here byte for byte.